A simulated instrument's screen keeps changing with every measurement tick, so two reads of the same port never match and screen captures can't be compared reliably. I want a per-port control to hold the screen still so it only changes when a key is pressed. The port's description should show when it is held.

Right now InstrumentPort::tick() forwards every clock step straight to instrument_->tick(), so the simulated measurement keeps moving and the rendered screen drifts between reads. The port header already holds the per-port state, the FaultSettings and the client and listener. A frozen flag belongs beside them, with setFrozen() and frozen() accessors. tick() returns early when the flag is set. I could have gated the clock in the simulator's timer loop instead, or made freezing a kind of fault. But this is a port-level mode, not a link fault, and keeping the check inside tick() covers every caller of tick().

Key presses must still reach the instrument while the port is frozen. They go through instrument().answer() rather than tick(), so the flag doesn't touch them. The control layer needs a Freeze verb that sets the flag from command.enable, and describe() should print " frozen" when the flag is set. A test should freeze a port, run several ticks and check that reads repeat exactly. It should also check that a key press still changes the screen, and that unfreezing resumes ticking.